When saving fails (disk full, read-only folder, data folder gone, settings file not writable), the game's windows show the operating system's English error text inside otherwise German messages. The reason should appear in German. A vanished data folder should simply say that the folder is missing. The numeric system error should still be available on the error the game reports, so callers and tests can check which fault happened without relying on wording. Everything else stays as it is: the message names the file, stored files are left untouched, and the next operation works once the fault is gone.

Today the fault tests take the reason text from std::strerror for ENOSPC, EROFS and ENOENT and look for it inside FileError::reason(). The same happens for each err in the settings-file test. That means the expected message is whatever the C library prints, which in practice is English, while the rest of the game talks German (the no-level text, "Wahrscheinlich ist der Pfad falsch festgelegt", for instance). The windows show reason() to the player as it is, so this mixed-language text is what the player sees. The tests only confirm that strerror's text got through, which is the behaviour I want to change.

My plan is for FileError to keep the errno it was built from and expose it as error(), and for reason() to hold a German description. The German wording should come from a single mapping from errno to German text. I use GermanSystemReason(err, true) in the tests so they build their expected string the same way the game does. I don't write the German strings into each test by hand, because then every wording tweak would mean editing many tests. The one hand-written check is the vanished data folder. There I want the specific phrase "der Ordner fehlt", not a generic "no such file" text, because telling the player the folder is gone is the point of that case. That test has to pin down this exact wording.

In ExpectFailsCleanly I change the last parameter from a reason string to an int err, and the helper derives the reason itself. Every caller already had the errno in hand, so the callers get simpler. FullDiskAtEveryWriteStep, ReadOnlyFolders and the DeleteAllGames and ClearHighScores calls now pass ENOSPC or EROFS directly, and the local reason strings go away. Each catch block now checks two things. It checks e.error() == err, so a reason that merely contains similar words can't pass for the wrong fault. It also checks the German text with find, because reason() may carry surrounding context. Where a catch block prints on a failed reason check, it prints e.reason() instead of e.what(), so a mismatch in wording is easy to read. The checks that the path is named in what() and lies inside the test folder stay as they are.

For the settings file, the path helper used to call create_directories and throw the error_code away. It now makes the folders through MakeFolders, which throws FileError. So a failure while creating the settings folder also reaches the player as a German FileError with the path, and does not surface later as some other failure. The header comment should also say "in German", so the file's promise matches what it checks.

The edge cases I care about are these. The same errno can mean different things in different places. For ENOENT on the data folder I expect the folder-missing wording. I still need to look at what the second argument of GermanSystemReason means, and whether the vanished-folder path passes a different value. An unknown errno should probably fall back to something sensible that is not empty. The full-disk test walks every write step k of every writer, so the German reason and the stored errno have to survive every place that can fail, including sync and rename steps.

What the tests should pin down: for every faulting write step and every read-only operation, error() equals the injected errno and reason() contains the German text for it. For the vanished folder, reason() contains "der Ordner fehlt" and the path's parent is the data folder. In all cases the folders on disk are byte-for-byte what they were, no temporary settings file is left behind, and the operation works again once the fault is cleared.